When the library page closes and the default program library cannot be written, the user's changes are lost without a word. This happens when the settings folder's lock is busy, when the write fails, or when something else has damaged the file since it was read. The changes should survive so a later page can pick them up and write them, the user should be told why, and a file damaged during the session should be left alone with the library kept beside it.

Today writeDefaultLibrary returns a bare bool. A false result gives no reason, and the destructor ignores it. Once the page goes, whatever records differ from savedRecords are gone. It also treats a refusal at write time the same as any failure, although the file read whole at load time. If LibraryFile::writeChanges now says refused, the file was damaged by something else in the meantime. I change the result to SettingsWrite so callers get done-or-not plus a reason, carried through LibraryFile::toSettingsWrite and a whyNot string. I also pass a lockWaitMs so the caller decides how long to wait for the folder lock. On a refusal at write time, when the reading was whole, I set refusedAtWrite, mark defaultReading as damaged, point keptFile beside the file and write the changes there from an empty baseline. That matches what already happens after a refused reading, and the damaged file stays untouched.

To carry changes across pages, the file list needs to expose savedRecords as the baseline. It also needs a way to restore baseline, current, reading and kept target, so I add takeUpUnsaved and getSavedRecords. I also record damagedCopy so the page can mention a repaired file. Tests should pin down three cases. Unchanged records return done. A busy lock leaves savedRecords unchanged so a later write still sees the changes. A file damaged after reading yields refusedAtWrite with the records in the kept file.